Every benchmark program repeats the same startup and shutdown boilerplate. Each one constructs a QApplication itself, initializes Google Benchmark, builds a RatioReporter, runs the benchmarks and shuts down. These copies can drift apart, and adding a benchmark means copying them again. The programs should share a single entry point and keep only what is specific to each benchmark.

Right now this benchmark's main creates the test data through bench::DataFolderRun and constructs a QApplication from argc and argv. It builds a bench::MainFormOverData and registers the read and wc benchmarks. It then calls benchmark::Initialize, runs them through a RatioReporter paired on {kReadName, kWcName}, calls Shutdown and returns 0. The other benchmark programs repeat the same tail, and several of them print extra lines after the run. I want one shared main, probably in a BenchMain source, that owns argc and argv, the Qt application and benchmark initialization. Each file then only defines bench::Run(). Run() calls bench::RunBenchmarks with its ratio pairs. Programs that register with BENCHMARK call it with no pairs.

Order matters here. The shared main has to construct the application before Run() so MainFormOverData still gets a live QApplication. Benchmark::Initialize also has to happen before RunBenchmarks runs. A test should check that flags passed on the command line still reach the library and that the ratio line still prints.